Choosing what to launch after a download can take a while, since it may have to unpack an archive or walk the staged files, but the user cannot cancel it the way they can cancel the rest of the install. Marking the chosen program as executable also fails silently, so an install can look finished and then not start. Picking the launch target should honour the install's cancel request, and a failure to mark the program executable should be reported instead of ignored.

Today `choose_launch_target` takes the staging directory, the `InstallRequest` and the downloaded file, which is either `download.zip` or `download.bin` in the fixture. It has no way to learn that the user asked to stop. `unpack_download` already takes a `const std::atomic<bool>& cancel`, so I plan to pass the same flag into `choose_launch_target`. It probably extracts or scans the archive and should stop early when the flag is set, not run to the end. `make_executable` gives the caller nothing to check, so a permission change that fails on a symlink target or inside a `.app` bundle goes unnoticed. I want it to return a result the caller can test and pass on as an install error.

In the tests, the fixture needs an `std::atomic<bool>` that starts false and is handed to every `choose_launch_target` call. The existing symlink and bundle test should assert that `make_executable` succeeds before checking modes: 0755 for the resolved `lib/run.bin` and for the files under `Contents/MacOS`, and 0644 for `Info.plist`. `is_zip_file` now also accepts an archive with no entries, which starts with the end record. An empty zip is probably still worth a case that expects the existing "no program to launch" message. A further test could set the flag before the call and check that the choice is abandoned. Every other caller of both functions still needs a look so that it passes the flag and checks the new result.